Chart pictures for the radio-link, tropo and ground-air reports and for route points are each written through a standalone helper call. I want the main form to own a single picture-saving facility that all four places share. Saving behaviour and file locations must not change.

Today TForm1 calls the free function SaveChartPicture in four places. The three report handlers, MenuItem29Click, MenuItem18Click and MenuItem1Click, pass Chart1, Chart2 and Chart4 with files.Picture(). ShowRoutePoint passes Chart5 and a path under "tmp" built from the point number. Because the helper is free, the form cannot hold anything across saves, and no test or alternative setup can swap the writer. I plan to make a picture writer a member of the form, declared next to state_ in the header, which then includes platform/ChartPicture.h. The two source files will drop their own includes of that header and call chartPictures_.Save with the same chart and path as before. I prefer one member object to a wrapper method, because it keeps a single place to hold state or substitute the writer later.

The main edge case is the route comment: the picture must replace whatever is at the path, a symbolic link included, and never write through to the link's target. I still need to check that the member's Save keeps that behaviour. MakeFolder("tmp") stays before the save. Tests should check three things. Each report writes its picture at files.Picture(). A route point writes tmp/<k>.bmp. A pre-existing symlink at that path is replaced, not followed.